Running a unit from the command line and running the same unit from the station window should give the same result, but today they don't. The `unit` command prints its own wording, including an extra line naming the port and display, so its output differs from what an operator sees in the window. Scripts and people comparing the two can't treat them as one procedure. For the same serial and station settings, the command line should print exactly what the window prints, program the same memory contents, and record the unit the same way, while the counter and rework behaviour stays as it is.

The `unit` subcommand today builds its own report. Besides the closing ">Unit <serial> : Pass" verdict, it emits a header line of the form ">Unit LN000041, port HDMI, display 3 (" that the window doesn't produce. The existing test only checks fragments: that header, the verdict, and that byte 12 of display 3's 256-byte memory holds the counter value 41. Nothing ties the command-line output or memory to what the window does. I think the drift comes from two separate formatting paths. The fix is to have the command line drive the same unit routine and print the window's text, not keep a second copy of the wording in sync by hand.

The test has to compare the two runs as wholes, not by fragments. I'll run the window first with a simple station file ("Production = 1", "WeekYear = 50 2026", "PortMap = HDMI:3"). I'll type serial "SN-7" into MAIN_UNIT_SERIAL, press Enter, and capture what the window prints along with the memory it programs. Then I'll run `unit --serial SN-7` and require identical output, a zero exit, and the same full 256 bytes for display 3. Byte 12 should be 7, which confirms the serial really reached memory and that the two runs don't just agree on empty data. The capture helpers on the fixture probably need a look, or additions, to expose the window's printed text and memory.

One edge case is the unit record. The window run records SN-7 as passed, so a second run without rework would be refused. Before the command-line run I close the recorder and delete units.sqlite together with its -wal and -shm companions. Deleting only the main file could leave a journal that restores the pass, and deleting it while the recorder holds it open is unreliable.

The counter half stays. With SerialSource counter, prefix LN and NextSerial 41, `unit --next --fast` should still pass, print the LN000041 verdict and write 41 at byte 12. I drop the header-line check because that line no longer belongs in the output. The rework refusal for a passed serial ("No (no --rework)") stays as it is.